Opening a project from a web address can hang far too long. A server that sends a byte just often enough never trips the idle timeout. Relative redirects and network errors also need clear, documented handling. The whole fetch should have an overall time limit, so a stalled or trickling server fails with a readable reason instead of blocking the user.

HttpGetText takes THttpGetLimits with only an idle timeout (TimeoutMs, 30000 by default), a byte cap and a redirect cap. The idle timer resets whenever progress arrives. A server that drips one byte at a time therefore keeps the fetch alive until MaxBytes or the body length is reached, which could take practically forever. Lowering TimeoutMs would not help, because each drip still counts as progress. So I am adding a second limit, DeadlineMs, defaulting to five minutes. It bounds the whole fetch, redirects included, and is measured from a single QElapsedTimer started before the first request. Restarting it per hop would let a redirect chain multiply the budget.

The header comment should also say that relative Location values resolve against the request's address, and that any network error or the deadline fails with its text. Tests should cover relative, dot-dot and absolute redirects reaching the body, a trickling server ending in a failure, short and bad-gzip bodies failing, and Cancel ending a long wait quickly.